On Windows, the editor's main() builds its argument list from the narrow argv. Any command-line argument with characters outside the system code page comes through garbled. The editor should see its arguments as UTF-8, as vrxtool already does. The writer needs the same fix, because it may be handed a data file name containing any character.

The editor's main() copies argv straight into a vector of strings. It passes that to AnswerInfoOption for --help and --version, and then passes argc and argv on to RunGuiProgram. On Windows the narrow argv is in the ANSI code page, so arguments with characters outside that code page are lost. vrxtool already solves this with its Utf8Arguments class. On Windows that class reads CommandLineToArgvW, narrows each argument to UTF-8, and falls back to argv if that call fails. Elsewhere it takes the bytes as given. Rather than copy that into each GUI program, I am moving the class out of vrxtool into the platform layer and the vrx namespace. I am also giving it a strings() accessor, so the editor and the writer can build their vectors from it.

vrxtool's main has to switch to vrx::Utf8Arguments with the new include. The Windows source can then drop the vrx:: prefix on NarrowToUtf8. The build files probably need to move the sources too. RunGuiProgram still gets the raw argc and argv, which is left unchanged for now. A test should check that strings() matches argv on POSIX, and that a non-ASCII argument comes through as UTF-8 on Windows.